Message boxes meant for young pupils stay small on large displays and can't show large text properly. A pupil's box should scale with the display, show its text and OK button large, and open over its parent window. It should also stay wholly on the display, so none of it is cut off.

This file has center_on_screen, which centres a window on the display using its outer size. A new custom pupil dialog can be much larger than a normal message box, because its font follows the display. It should sit over its parent window, or over the display's centre when there is no parent. Centring on a parent near an edge could push a big dialog partly off screen. So I want a placement helper. It calls adjustSize, centres the dialog's frame rectangle on the parent window's frame centre, then clamps left and top into display_geometry(). The std::max guard keeps the upper bound from dropping below the lower one when the dialog is wider or taller than the display. In that case it pins to the top-left. Using frameGeometry includes the title bar.

The message box code calls this before exec. That code has no other helper for placing a window over a parent with clamping. A test should set display overrides, such as 1024x768 and 3840x2160. It should check that display.contains(box->frameGeometry()) holds with no parent.